The word board's spoken text tacks a letter count and a found count onto every read-out, for example "blank, B, blank, blank: 4 letters, 1 found". This clutters what a screen reader says after each guess. The board should speak only its slots, and "no letters" when it is empty. The count should belong to the game's announcements instead.

Today WordBoard::spokenText joins the slots ("blank" or the letter) with commas. It then appends ": N letter(s), M found", where found is the size of m_shown minus its spaces. An empty board speaks the count alone. Now that the game announces news after each step ("A new word of 4 letters: …", "E is in the word: …"), the letter total is already stated there. Repeating it on every board read-out is noise. So I am cutting spokenText down to the joined slots, with "no letters" for an empty board, rather than keeping a shorter count.

This test file has to follow. The draw test builds its expected text from the letter count. It should expect the joined blanks when the count is non-zero and "no letters" for zero. The reveal test should expect "blank, B, blank, blank" with no suffix. The zero case is the edge to pin down, since an empty join would otherwise give an empty string. The out-of-range slotX and DrawWordBoard(14) checks stay as they are.